Boolean cells in legacy .xls workbooks import as "1" and "0". The same values in .xlsx files, such as those openpyxl writes, come in as TRUE and FALSE. Booleans should read the same way as Excel shows them, whichever workbook format the file uses.

Today the rBOOLERR case in TXlsReader::ReadCell reads the value byte and then a flag byte. When the flag is set it writes ErrorText(value). Otherwise it writes QString::number(value ? 1 : 0), so a boolean becomes "1" or "0". The .xlsx path already yields TRUE and FALSE, and the XlsReader unit test expects TRUE for a cached formula boolean. So only plain BOOLERR cells disagree, and the comment there says they read as 1 and 0 on purpose. I'll emit "TRUE" or "FALSE" for nonzero and zero, keep the error branch as it is, and reword the comment. Any nonzero byte still counts as true.

The tests need updating as well. The BooleansErrorsAndFormulaValues test should expect "TRUE" for its first cell instead of "1". In the WorkbookImport cross-tool case, the xlwt.xls rows should match the openpyxl rows exactly, "TRUE" for apple and "FALSE" for pear. That comparison shows the two formats now agree.